The desktop host drops and misses input and wastes effort when hidden. A key pressed and released between two host frames never reaches the game, so quick taps are lost. A connected gamepad does nothing, though players expect it to drive the same keys as the keyboard. While the window is minimized, a game loop has no way to sleep until something happens, so it keeps spinning. The game should see every tap for at least one frame and see gamepad input as keys. It also needs a call, `vexlor_window_wait_while_minimized(timeout_ms)`, that waits briefly while the window is minimized and reports whether it still is.

Right now `set_key` writes the scancode's state straight into `HostInput::keys`, and `write_host_frame` copies `keys` into the block's key words as it stands when the frame is read. `handle_event` only knows keyboard, mouse, window and quit events, so nothing feeds gamepad input in. No exported entry point lets the caller wait while the window is minimized.

The lost taps come from sampling a level instead of remembering an edge. If a down and an up both arrive before the next `vexlor_host_get_frame`, `keys` is back to 0 and the frame never shows the key. I'll add a second array, `pressed`, that `set_key` sets to 1 on every down and never clears on an up. `write_host_frame` reports a key as held when `keys`, `pressed` or the gamepad state for it is nonzero. `start_next_frame` clears `pressed`. A tap then shows as held for exactly one frame, and a key that is still down behaves as before. I considered queuing events per frame, but the block only carries a held flag per key, so a latch fits the format and costs nothing.

For the gamepad I'll let the gamepad module own its own state and expose it as a key-shaped array through `gamepad_keys()`. `handle_event` offers each event to `gamepad_handle_event` first and returns if that consumes it. A gamepad press that comes and goes within one frame needs the same latch. So I take a copy of the gamepad keys before the call and, if the event was consumed, set `pressed` for every key that went from 0 to nonzero. This has to be a value copy, not a reference, or before and after would be the same array. The key loop in `write_host_frame` becomes a `size_t` loop so it indexes the arrays without casts.

The minimized wait takes `runtime_mutex` with a `std::unique_lock`, not the usual `RuntimeLock`, because it has to release the lock in the middle; that needs `<mutex>`. It pumps events first. It returns 0 straight away unless the display is a window and `minimized` is set, so a headless run never blocks. Otherwise it unlocks and sleeps in `SDL_WaitEventTimeout` with no event pointer, so nothing is taken off the queue. It then relocks, pumps again and returns 1 if still minimized. Holding the lock through the sleep would stall every other runtime call for up to the timeout. The timeout is clamped to 0 through a 1000 ms cap, so a negative value does not wait and a huge one cannot hang the caller. The `minimized` flag is probably kept current by the window-event path during `pump_events`, and I still need to check that it is.

Other pieces move with this. `desktop_host.h` declares the function pointer types, which `VEXLOR_CHECK_SIGNATURE` checks the export against. The test fixture resolves the new symbol alongside the fullscreen and master-volume calls. The gamepad header and module have to exist and be built.

Tests should check that a key set down and then up before a frame reads as 1 in that frame and 0 in the following one, while a key held across frames stays 1. A gamepad button should reach the mapped key word the same way. The wait should return 0 promptly for a visible window and for headless, and a negative timeout should not block.